The engine tests cannot put the screens to sleep or wake them. The fixture gives the engine no sleep watcher, so the rule that the menu-bar cat stops animating while the displays sleep has never been exercised. A test should be able to send sleep and wake to the engine, and the cat-animation test should check that frames stop on sleep and start again on wake.

The engine's Parts already has a sleepWatcher slot. The engine destructor stops the watcher when it is observing, so the engine probably calls start with a handler when observing begins. The test fixture builds Parts with fake sources, genres and token lookup, but it leaves sleepWatcher empty. Because of that, no test can reach the path where the engine learns the screens slept. I'll add a small fake ScreenSleepWatcher that stores the handler it receives in start and clears it in stop. The fixture then gets a screensAsleep function that calls that handler.

The engine owns the watcher and destroys it along with itself, so the fixture cannot keep a raw pointer to it. Instead the fake holds its handler in a shared_ptr, and screensAsleep captures that shared_ptr. The call stays safe after the engine is gone, and it does nothing when nothing is started or after stop has run. The animation test should then check that pending animationFrame timers go from 1 to 0 on sleep and back to 1 on wake. It still needs to show 0 after stopEngine.